Opening a database with a key reads and processes that key several times: once to check it, again while opening, and again when setting it on the main database. Each open should process the key once and use that result, keeping empty-key and failure behaviour unchanged.

Right now openDatabase parses the key into `table`, or reports "The key could not be parsed." Then it passes the raw bytes to codecOpenWithKey, which probably parses them again. If that succeeds and `length` is non-zero, it calls codecSetKey, which parses them a third time. Each parse may derive a table, so the work is repeated. There is also a risk that the table I validated is not the one the file gets. Adding a cache inside the codec would hide the problem rather than remove it. It is cleaner to hand the already-parsed table straight to an open entry point that takes a table, and to pass a null pointer when `length` is 0 so the file opens plain.

The m_pDB null check and the error path after it stay as they are. The codec side needs the open-with-table and attach-with-table variants. Deriving the table should move somewhere shared so it can be reused. A test should cover three cases: a keyed open reads the same data as before, a zero-length key opens plain, and an unparsable key still fails before any open.